Song lookups build their LIKE pattern ("begins with", "contains", "ends with") with a private helper inside the song class. Other finders need the same patterns, so each would end up with its own copy. I want one shared routine in the common module that turns a text and a find mode into the pattern to bind, and the song grid and combo searches should use it. The text must not be trimmed or escaped: apostrophes and Thai marks match as typed, and a typed "%" or "_" still acts as a wildcard.

Today clsSong has a file-local PatternOf that switches on MatchMode. It appends "%" for StartsWith, wraps the text for Contains and prefixes it for EndsWith. Any other value raises InvalidProcedureCall. FindDataGrd and FindDataToCbo bind its result as ?1 in a "WHERE column LIKE ?1" query. The pattern logic is sound. What bothers me is that it lives inside the song code, while the mode numbering (1, 2, 3) is what the rest of the program uses. The common modMain module, next to SQ, is the natural home for a routine that takes an int mode.

So I add modMain::SL(text, int mode) and remove PatternOf. The two song call sites pass static_cast<int>(mode), which relies on MatchMode's values lining up with 1, 2 and 3. I should confirm that in the enum's declaration. The new test, where StartsWith "5" on Size must return 5, 5.5, 50 and 59, would catch a mismatch. One behaviour differs: for an out-of-range mode, SL returns an empty string and does not raise. From clsSong only valid enum values arrive, so nothing changes there. Callers elsewhere that hand in raw ints get an empty pattern instead of an error, and the header comment should say so. I keep the value bound rather than inlined with SQ-style quoting, so "Don't" needs no doubling.

The tests should pin SL's output for each mode, including apostrophes, leading and trailing blanks (not trimmed), literal "%" and "_", Thai text, empty text, and modes 0, 4 and -1 giving "". Each case runs under both flavours. On the song side, one test should cover a numeric Size column matched as text. Another should cover a name containing an apostrophe and Thai marks found with Contains.